When the playground refuses a listing because it has errors, two things go wrong. First, the refusal does not name the listing the way the downloads do. It is reported against a generic "listing" instead of the real file name (for example BAD.LST) at its line. Second, whatever an earlier program left behind is still there: its bytes in memory, its registers, its halted state. That stale state can pass for the faulty source's program. A refused load should leave no program at all. Memory should be empty (on a board, only the board's own), and the processor should be as at reset.

Today Session::load hands the text to as85lst::readListing under the fixed name "listing", so every refusal reads "listing:N: …" instead of matching the .LST name the page offers for download. When placeBytes refuses the listing, or readListing throws NotAListing, load returns early. That happens before program_ is cleared and before anything is re-placed. The previous program's bytes, registers and halted flag all survive, and the page would show a machine that looks like it ran the broken source.

I'll give load a listingName parameter and keep the name on Assembly as listingName, set from the .LST path's filename in assembleListing. That way assemble and the page export share one name. I'll also reuse it for the Intel HEX refusals instead of computing it twice. Every caller has to pass it: pg_load in the exports, and in this test both the helper and the Load test's own call.

Inside load, I'll clear program_ and programBytes_ up front. I'll fold the NotAListing case into image.refusals so both failure paths share one exit. That exit calls place(0, model) before returning the refusals, which puts the empty program down at reset. On a board I'd expect that to leave the board's own memory, but I should check that place does so. Doing it through place rather than poking cpu fields by hand keeps the board and non-board paths consistent.

The test should first load and run a program at 100H that puts 42H in A and halts. Then it loads a source with an undefined jump, named BAD.ASM. It pins the exact refusal text: "BAD.LST:6: the listing counts 1 line(s) with an error letter: correct the source and assemble it again". Line 6 comes from the symbol table entry, a blank, JMP, .END and a blank. The test then checks that loaded() is false, 100H and 101H read 0, A and PC are 0, and the CPU is not halted.